The free meridian window's meridian list does not treat a typo properly. Typing "117" shows "117.0000" with the caret after 117, and an "l" typed next produces "117l.0000": the mask's point and zeros get joined to the user's text. The plain number boxes already handle this. A text the mask would not merely shape stays exactly as typed, without the padding, and the conversion names it as not a number. The meridian list should behave the same way, so the user sees "117l", the conversion is refused with a message naming it, and deleting the "l" brings back "117.0000".

There are two kinds of masking here. The template AttachMask is the plain kind. On every text change it runs the edit field's text through MaskNumberInput, writes back any difference, restores the caret (to the end if the result ends with "."), and otherwise calls `then`. Both AttachCoordinateMask overloads use it: the QLineEdit one directly, and the editable QComboBox one probably with the combo's lineEdit. AttachNumberBoxMask, for a lone QLineEdit, is the fuller kind. It keeps the padding it last put behind the caret in a shared string. When MaskTakesText refuses a text, it drops that padding if the padding still stands untouched after the caret, and leaves the rest as typed.

That is why the meridian list misbehaves. It goes through AttachCoordinateMask, the plain path. After "117" the mask shows "117.0000" with the caret at 3. The "l" lands before the zeros, and nothing knows those zeros are mask padding to remove. So the user's typo is glued to the mask's own characters, and the mask then handles that text on its own terms, which is not what a computation that names bad input expects.

I could add padding tracking to the plain template and keep two functions. But the number box logic is already written and tested, and all it needs is a separate edit field. The only QLineEdit-specific calls are text, cursorPosition and setCursorPosition, and those belong to the edit field, while SetBoxText and OnTextChange already take the box. So I'll rebuild the template around the number box body, with `box` for the write-back and the change hook and `edit` for reading text and moving the caret. Then AttachNumberBoxMask(QLineEdit*) passes the box twice, and the combo overload takes the name AttachNumberBoxMask too, so one name means one behaviour. AttachCoordinateMask goes away. Any line edit callers of it, such as coordinate boxes, will now get the number box behaviour. I think that's right, since every coordinate computation reads one number, but each caller still needs a look, along with the header comment, which should describe a single number box.

Edge cases. The padding only counts as standing when the text still ends with it and the caret is at or before its start. Otherwise it is cleared and the text stays untouched. When the padding is chopped off, SetBoxText calls the handler again on the shorter text, so the caret has to be set back to where the typed character left it: for "117l" that is 4. Deleting the "l" gives "117", which the mask takes, so it pads back to "117.0000". The combo's click path is unchanged, because choosing a list entry is not a text change. The meridian's `then` calls SetBoxText itself when ReadTypedMeridian normalises the text, which runs the handler again. That should hold up, since masked text passes through unchanged.

Other things to update: the rename at the meridian entry call site, the unit test formerly named CoordinateMask (which now calls AttachNumberBoxMask on a QLineEdit and should still pass on pure shaping: full-width digits and "。" become "4412345.678"), and the header declarations.

The new window test should do the following. Clear the meridian edit, type "117", and expect "117.0000" with the caret at 3. Type "l" and expect "117l" with the caret at 4. Click convert and expect exactly one message naming the free meridian "117l" as not a number, with the text kept and neither grid changed. Then press Backspace and expect "117.0000" back, with CentralMeridian equal to 117.